The monitor can show received frames in Receive Detail and count them, but it cannot save them. Users want a "Capture to file..." command, in Receive Detail and Send Frames, that writes every received frame to a standard capture file. Each frame should be stored without its check bytes and with the time it arrived. Every frame counted while capturing must reach the file, including very short ones. Frames from before the capture starts or after it stops must not. At high frame rates this must not slow the reception thread or flood the window with writes.

Today the reception thread hands each frame to ReceptionMailbox::frame under one mutex. The window drains the mailbox on a 20 ms timer through take(). The thread skips a frame entirely when neither display nor count is wanted. ReceptionBatch only carries lines, a dump and a counter, so there is nowhere to put frame bytes bound for a file. Writing the file from the reception thread would put disk I/O on the hot path. Writing it per frame from the window would mean many writes. The better fit is to build the capture records into a byte buffer in the batch, under the lock frame() already takes, so the window writes once per drain.

The boundary needs care. The thread checks an atomic capturing_hint_ only to decide whether to keep the frame, stamp it with system_clock::now() and make a CapturedFrame span. The real decision happens under the mutex against capturing_. startCapture clears any stale capture bytes, and stopCapture hands back what has not been taken. A frame therefore lands in one capture or none, and none arrive after stop returns. The skip condition must also include capturing, or frames arrive with display and count both off and vanish. Frames of 0 or 1 bytes get a data length of 0 rather than a wrapped length, and they are still recorded so the records match the count. take() can reserve last batch's capture size so the thread seldom reallocates. empty() must account for capture bytes.

ReceiveDetailWindow needs a Prompter for the file name, a kCapture control and a capture-file owner. A test should check several things:

- The records equal the sent frames minus their check bytes.
- The pcap header is valid.
- Short frames appear as empty records.
- Nothing appears from before start or after stop.
- A write failure such as EFBIG is handled.